The fleet benchmark forks a child process to run the simulated units, so the CPU time it reports belongs only to the pinging program. All of that lives inside the ping benchmark: raising the open-file limit, the readiness pipe, stopping the child, and the process CPU clock. It is also tied to one fleet shape, with fixed addresses and a fixed reply delay. Other benchmarks, probably one for uploads, need the same out-of-process fleet with their own unit settings. The ping benchmark should share that setup rather than have it copied, and its reported figures must not change.

Today `StartFleet(units)` opens a pipe and forks. The child raises its soft `RLIMIT_NOFILE` to the hard limit and builds a vector of `unitsim::UnitConfig`, one per unit, with `UnitAddress(i)` and `kReplyDelayMs`. It starts a `UnitSimulator`, writes a one-byte "started" flag into the pipe, and then calls `pause()` forever. The parent blocks on reading that byte and returns the child's pid, or -1. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. At the end of `BM_PingFleet` the child is killed with `SIGKILL` and reaped with `waitpid`. The reason for the extra process is stated in the code: the simulator's work must not count toward the measured CPU time.

None of this is specific to pinging except how the fleet is configured. The fork, the file-limit bump, the handshake, the teardown and the CPU clock are general. The only part tied to this benchmark is the loop that fills in addresses and reply delays. So I am splitting it along that line. A shared header in the benchmark directory will offer a start function that takes a ready-made vector of `UnitConfig`, a matching stop function, and the CPU-seconds reader, all under a `bench` namespace. `BM_PingFleet` builds its own `fleetUnits` from `UnitAddress` and `kReplyDelayMs` in the parent before forking. The child gets its copy through the fork, so another benchmark can pass units with different identities or faults without touching the process code.

I considered copying the helpers into each new benchmark. That would leave several copies of the fork and pipe logic to drift apart. I also considered running the simulator on a thread in the benchmark process. That would put the simulator's CPU time back into the measurement, which is the whole reason the child exists. A small shared header keeps the separation and keeps each benchmark's intent readable.

There are edge cases to carry into the shared start function. As written, the parent closes the pipe ends only on success, and it does not check for a failed `fork()`. In that case the parent still holds the write end, so the read could block instead of returning -1. The shared version should close both ends on every path and treat a fork failure as a failed start. The child must still raise the file limit before starting the simulator, because large fleets open many sockets. It must also `_exit` rather than return if the simulator fails, so it never runs the benchmark harness a second time. `StopFleetProcess` must both kill and reap, so no zombie is left after each range.

Once the old helpers are gone, this file no longer needs `signal.h`, `sys/resource.h`, `sys/wait.h`, `time.h` or `unistd.h`. Its behaviour otherwise stays the same. It skips with "the simulated fleet did not start" on a negative pid. It times `SiteEngine` with `steady_clock` and measures CPU around the same call. It computes the bound as ceil(units / (kMaxInParallel + 1)) × 50 ms. The build for the benchmarks will need to see the new header and its source, if it has one.

To check the change, running the benchmark across its ranges should still report the `replies` counter equal to the unit count and a wall time at or above the bound. The CPU figure should stay well below the wall time, which shows the simulator's CPU is still not counted. No simulator child processes should remain after the run finishes.